The automation servers need the same formula engine as the plain library, but bound to a client's IDataAdapter instead of a C++ DataAdapter. Today the engine object and the evaluator call DataAdapter methods directly, so the engine cannot be reused there. Adapter access should work with either kind of adapter, and the behaviour the plain library's hosts see must stay exactly as it is.

Right now the engine is tied to a C++ DataAdapter. The constructor takes its default from DefaultAdapter() in DefaultAdapter.h, and the copy constructor copies m_pAdapter as a raw pointer. The destructor is defaulted. In Run, the evaluator calls IsKnown, GetOperantValue and GetFormulaByName on the DataAdapter* with name.c_str(), and it hands that same pointer to the nested Calquex it creates for a formula reference. An IDataAdapter needs other calls and counted references, so none of this fits. Wrapping the client object in a C++ DataAdapter subclass would add an allocation and an owner to track. Putting #ifdefs through the evaluator would spread the difference everywhere.

Instead I route every use through a few free functions that take an opaque handle: the default handle, retain, release, and the three lookups. In this file they are the C++ versions. The default is the lazily constructed static instance, and retain and release do nothing, because the host owns its adapter. SetDataAdapter(DataAdapter*) moves here as well, since the automation build declares a different overload. A null handle still means no adapter, so Run keeps its null checks. The copy constructor retains and the destructor releases. operator= still needs a look to confirm it releases the old handle and retains the new one. Tests should pin down that plain-build behaviour is unchanged:
- An unknown operand reports the unrecognized-element message.
- Without an adapter, a reference yields the missing value.
- Nested formulas use the same adapter.
- A default engine knows no operands.
- Copying and destroying engines never touches the host's adapter.